In the financial view, the aspect marks' glyphs can be drawn on the plot frame's left or right line, or outside it, beside the plot. That is where the axis and its labels sit, and marks there look broken and hide information. The end-to-end test of the financial view does not catch this today. It checks only that marks avoid the time axis' labels and that enough marks appear. It should also fail when any mark glyph lands on or beyond the frame's sides within the plot's rows.

The test for stepping through the financial view saves a picture of the newest bars. It then asserts two things through MarkPixels: no mark pixels over the time axis' labels, and more than 200 mark pixels overall. Nothing checks the horizontal extent. A mark clipped badly or placed past the first or last bar could spill onto the frame's vertical lines or into the margins, and the test would still pass. I want an assertion that there are zero black pixels there, in the rows PlotFrameRows already finds.

To know where the sides are, I find the frame's columns the same way the rows are probably found, from the grid grey 0x808080. A column counts as frame or grid if grey covers at least nine tenths of the rows from top to bottom. The first such column is the left side and the last one is the right side. Interior grid lines also qualify, but that does not matter, because only the extremes are kept. I count black pixels at or outside those extremes, and the frame line itself is included. If the rows or columns are not found, I return -1 so the equality with 0 fails instead of passing by accident.

Pure black (0) as the glyph colour matches what MarkPixels probably relies on, but I should confirm that other black content, such as axis tick labels beside the frame, does not fall within the plot's rows. If it does, the new expectation would fail for a reason other than misplaced marks. The fix to the drawing code itself lives elsewhere and still needs doing.